Writing over an existing file truncates it straight away. A write that fails partway, such as on a full drive, or a process that dies mid-write, destroys the old file (for example the player's password.dat). A "w" stream over an existing file should replace it whole or leave it untouched.

I want "w" streams over an existing file to write into a temporary beside the target and rename it into place at close. The copy code already has a helper that creates a uniquely named ".~zel" file next to a target with O_EXCL, retrying on EEXIST. It is local to that file, though. I am moving it here beside WriteAll and declaring it in the shared header so the stream code can use it. That way I don't have to write a second copy. It needs `<atomic>` here, and the copy file no longer does. While moving it, I am fixing the fallback for a bare name. Joining "." with ".~zel…" produces "..~zel…", which doesn't begin with ".~zel" and so isn't recognised as a leftover. Using "./" fixes that.

Tests should check three things. The old content stays readable until fclose. An injected disk-full fault keeps the old file and makes fclose fail. No ".~zel" files remain afterwards.